Sound devices are remembered by their position in the device list and names are cut to 31 bytes. If a device is unplugged, another is plugged in, or two identical adapters differ only after the cut, the wrong card gets opened or the choice is lost. The program should follow the chosen device by its full name. It should refresh the lists while it runs, use the default while the device is missing, and return to it when it comes back.

Today applyGlobalPreferences turns the stored device name into a number with deviceNumber, and stores that in streamOptions().configuredInputDevice and configuredOutputDevice. Minus one means the default. That number is only meaningful against the list as it was when it was built. The sound stream tests show a stale number being reset to the default for output, so the user's choice is silently dropped. The lists are also built once and truncate names, which is why twin adapters collapse. I want StreamOptions to carry the chosen name itself (inputDevice/outputDevice, set through a setter since the stream reads them from another thread). chosenDevice maps the exact word "Default" to the empty string and keeps any other name as is, case included. Opening then goes by name, and a missing device sets a flag instead of overwriting the choice. showGlobalPreferences refreshes the DeviceLists before filling the choices, so DeviceLists can no longer be const.

In this preferences test, lists becomes non-const because the dialog now refreshes it. After the choices are accepted, the test should check that the options hold the names "hw:0,0 Line/In" and "Speakers" rather than index 0. Cleanup resets both to the empty string, meaning the default. The slash and ampersand names still have to come through the menu unchanged.